The streaming data-bias monitor's Python object has no way to capture its accumulated state and restore it later. Users need this to checkpoint a long-running monitor or move it between processes without replaying every batch. It should behave like the other streaming monitors and drift baselines.

Today add_PyDataBiasStreaming passes a plain braced list of bindings straight into class_binding. That list holds push, push_batch, reset, two further bindings and the shared monitor_methods entries (drift_report, drift_report_partial_metrics, performance_snapshot), each templated on StreamingClass. None of them exports or restores state, so a monitor cannot be saved or rebuilt.

I will wrap the whole list in state_methods::with_state<StreamingClass, true>. The same wrapper goes on the model-bias, model-perf and drift streaming classes, and on the continuous and categorical drift baselines with false. Doing it per file would repeat the same code in every binding module. A template over the existing StreamingClass trait keeps the state methods uniform and matches how monitor_methods is already used. The only other edit in this file is including python/state_methods.hpp. I still need to confirm in the helper what the true/false flag controls, and that its added method names don't collide with any existing binding.

Tests should round-trip a monitor after several pushes and check that drift_report and performance_snapshot match the source, and that further pushes behave identically. They should also cover a freshly reset monitor, and restoring state from a different class or from malformed input.